The sync thread polls recorder status on a fixed 30 ms stride. Running timecodes advance at each recorder's own frame rate, not ours, so a fixed stride sometimes catches only part of a frame change across recorders and splits one frame over two updates. Polling should line up with the recorders' frames, but never wait longer than the slowest frame allows.

Today cSyncThread::Run sleeps until pass_began plus 30 ms, counted from the start of the last pass so that two of a recorder's frames cannot fall between passes. That rule is right, but the fixed phase is not. When the recorders tick at their own rates, a pass can land after some have advanced and before others have, so one frame's change is shown across two updates. The device library is what knows the recorders' timing, so I give DeviceLibrary a virtual NextPass that returns when every running timecode will have moved on exactly one frame, or nothing when it cannot tell. PIAMPNEXTPASS forwards it from the installed library, the same way PIAMPWATCHSTATUS does.

In Run I keep the 30 ms wake as the default. When a due time comes back I clamp it between that wake and pass_began plus a 42 ms ceiling. The library can then only push the pass later, never earlier, and never past the slowest frame we handle. Simply trusting the library's time would risk busy passes or long stalls if it returned something odd. A test should pin down three cases: an absent answer keeps 30 ms, an early answer is raised to 30 ms, and a late one is capped at 42 ms.